The picture fuzz target only exercises level pictures (JPEG or bitmap) and sprites. Players can now bring their own photos into the game through the photo import, in whatever format, and the import must cope with arbitrary bytes just as the theme loaders do. The fuzzer should also cover the import. For any input, it should either fail with the game's picture error or produce a usable 32-bit RGB picture no larger than a level picture.

Today the target takes the first byte modulo 3 to choose between a JPEG level picture, a bitmap level picture and a sprite. It takes the second byte to choose the level, then loads the remaining bytes under a matching file name and checks layout, scaling, greying and merging. Photo import is a separate path. It accepts formats the theme loader never sees and has to shrink large camera images, so it deserves its own branch rather than being folded into the existing kinds. I am widening the selector to modulo 4. The new fourth kind passes the bytes after the two header bytes to TPhotoImport().ConvertData under a ".png" name. Presumably the import sniffs the content and does not trust the extension, but that needs a check. The level byte is unused in this branch.

An EQzError counts as an acceptable rejection. Any other exception should still crash the fuzzer. On success I require a non-null image in Format_RGB32, with both sides at least 1 and the longer side no more than PhotoLongSide. That pins down the import's contract: always composeable RGB, and never larger than a level picture needs. That needs std::max, hence <algorithm>, and the PhotoImport header. The file's opening comment should also describe the photo case.